The folder for named lock files depends on what the current process is allowed to create. One process may end up under /run/lock and another under /tmp, so they never exclude each other. Failures are also silent: a folder or file that cannot serve, or a failing flock, gives no message. The USB link then carries on exchanging without the I/O right. The folder should depend on the machine alone, unfit folders should be refused with a reason, and lock failures should be reported to callers.

Today LockDirectory returns KOVO_LOCK_DIR if set, else the first of /run/lock/kovo and /tmp/kovo-lock that can be created. EnsureSharedDir decides this by trying mkdir and checking write access. The folder therefore depends on the caller's rights. A user who cannot create /run/lock/kovo silently falls back to /tmp, and the single-instance and I/O-right locks no longer meet across users. I want the choice to depend only on whether the machine has /run/lock. Creating and checking the folder becomes a separate step, PrepareLockDirectory, that returns an errno and an explanation.

That step creates the parents with their usual mode and the folder itself as 1777. It refuses a path that is not a folder, is a symlink in a folder others may write, or is owned by another non-root user, or writable by others, without the sticky bit. Open runs this check, then opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO under the lock's name cannot hang the open. It also insists on a regular file. The reason goes into a new Error() accessor. Lock() must become bool, because a flock failure other than EINTR cannot just be ignored.

Callers have to change. In CUsbLink, OpenUsb and ReOpenUsb should close the pipes and fail when the right cannot be taken. WaitIORight should close and return false when Lock fails, and a right parked by CloseUsb must be dropped when the reopen fails. Tests should pin down that a network reset with no reconnect releases the right. Their environment changes should be scoped so KOVO_LOCK_DIR and TZ never leak between tests.